Saving a document that was opened from a file can overwrite a file another window saved under the same name in the meantime. Any check the caller makes beforehand can go stale before the write. The caller must be able to confirm, at the moment of replacement, that the file under the name is still the one it knows, and stop the save if it is not.

Right now StoreDocumentFiles::save hands the path and document to save_document_file and turns any error into a FileStep, Open or Transfer. A caller that wants to replace only the file it opened or last saved has to look at the name before it calls save. Another process can then save over the name between that look and the rename, and our save replaces that work. The save already locks the target in lock_target before replaying logs and renaming, so that is where the caller's check belongs. There it runs while no other save can replace the file.

I'm adding an optional check to DocumentFiles::save, defaulting to empty, and passing it through to save_document_file. That means naming posix_file_system() and nullptr for the failed step explicitly. A check failure is not an open failure, so is_open_failure maps it to Transfer. MemoryDocumentFiles needs the same parameter. A test should make another save after each of the save's looks and pin down three things: the check runs under the lock, the other window's file is kept, and the check's error comes back as it was given.